In the formulas, the italic letters (set in Times New Roman at small sizes with large magnification) look wrong next to the Gothic digits around them. Each letter comes out about as wide as two digits, overruns the space its line gives it before the next glyph, and stands above the line instead of on it. The litre sign in MT Extra has a similar problem: stretched to its cell, which is twice as wide as it is high, its loop lies flat and its lead-in reads as a minus.

What I want is for italic letters to sit on the baseline of the preceding Gothic digit and stand about as high as a Gothic lower-case letter. They should stay within their advance for every cell size a formula uses. The litre sign should keep its own slender shape and also stay within its advance. Cell sizes and advances must not change, because the surrounding layout depends on them.

Today `DrawTextCells` gives every glyph the same em: `emW` is the font size times `magH` and `emH` is the font size times `magV`. A glyph keeps its natural width in that em and is squeezed only when it is wider than its cell. The baseline for the whole text is `op.y1 + emH * primary.baseline`. That works for Gothic, but the formula letters are Times New Roman at size 8, magnified for example 10 by 7. At that scale a full em draws a letter far wider than the space that was laid out for it. The fixed baseline fraction also places the serif's x-height above the Gothic line.

The formula's offsets are made for the Gothic text and the line's advances, so I don't want to touch cells, advances or the shared layout. The narrower fix is to change only how the serif family's glyphs are scaled and hung. I will set serif letters on a body two units larger than the size: the width is half that body times `magH`, like a half-width character, and the height is three quarters of it times `magV`. The baseline then hangs from the cell's top by the face's own ascent, not by the shared fraction. For this I need `ascent` in ems on `Face`. It is taken from the cairo font extents when the face is loaded, and it must be copied in the fallback path next to `baseline`, or fallback faces would keep the default. Shearing must then use `glyphH` instead of `emH`, and so must the squeeze test against the cell, which uses `glyphW`. For `kExtra`, the litre sign, I will cap the glyph width at `min(emW, emH)` so that it keeps its own proportions at the cell's height.

I checked the edge cases. When a letter's natural advance at `glyphW` still exceeds its cell, the existing squeeze to `cell / g.advance` still applies. Faces that are not serif or Extra keep `emW`, `emH` and the old baseline, so Gothic output should not move. If the extents report zero ascent, the default of 0.88 stays.

In the cell test, the Times New Roman entry (size 8, 10 by 7, italic "x", expected to fill at least half its cell width) no longer describes the wanted result. Serif letters are now sized to the line rather than to the cell, so I will remove that entry. The MT Extra entry stays.

The new test renders at scale 2 and compares each letter with the Gothic "2" and "x" beside it. It covers three uses: a line, a fraction part and a compact label, each with its own pen offsets, magnifications and advance. For the letters "a", "x" and "c" it checks four things: the bottom is within 3 half units of the digit's bottom, the height is within 20% of the Gothic lower-case height, the left edge is no further left than the offset minus 2, and the right edge is within the advance plus 1. A separate check confirms that the litre sign is narrower than 0.6 of its height and ends within 32 of the pen.